The comparison list can send wrong stock and price values without saying so. When a quantity or price formula cannot be computed, or a source value cannot be read, the line quietly falls back to a raw or zero value and may be checked for upload. When one target SKU is paired with several source SKUs that disagree, whichever one is read decides what is sent. In article-number modes after a simple download, the list comes back empty and reads as "in sync". Such lines should be held, shown in red and explained, and the refresh should refuse to run instead of showing an empty list.

Today `Storage::appendRow` turns the source quantity and price into strings, runs them through `Formulas::applyQuantity` and `Formulas::applyPrice`, then parses them back with `toInt()` and `Money::fromDatabase`. A formula that fails, or a source number that will not parse, collapses to something like 0 with no trace. The line then compares as differing and gets `Checked`, so an upload would write a made-up value. The source can also hold the pairing key more than once. In that case the join yields one line per source row for the same target uniqid. Each of those lines is judged on its own, so one target SKU can be checked twice with conflicting values.

The fix keeps "could not compute" as its own state instead of a number. I add two helpers, `transformedQuantity` and `transformedPrice`. Each returns an optional and writes a Chinese reason when it fails. The quantity helper also rejects values outside the qint32 range. I add a per-slot `holds` byte next to `flags`, plus hashes for the notes. Slot-keyed notes are enough, because few lines fail and a full string column would waste memory across large lists. When the value a mode relies on is unknown, meaning the price in PriceList and the quantity otherwise, the line cannot stay checked. The cells show "无法计算" and not a fake 0. `totalsText` counts an unknown quantity as differing, and `isRed` marks any held line red.

For the several-sources case I considered deduplicating inside the main query. Instead I do a second, separate pass, because nearly every shop has no duplicate keys. `ComparisonQuery::anyDuplicateSourceKey` is a cheap probe that exits early. Only when it finds something does `multiplePairings` fetch the uniqid, quantity and price for the affected keys. That statement returns nothing for uniqueOnly, for PriceList, and when no paired table applies. After `indexUniqids`, `judgeMultiplePairings` gathers the distinct transformed values per uniqid. Disagreeing quantities or prices set conflict holds and keep a "3 / 5" note per uniqid. If the quantities conflict, all those slots are unchecked. If they agree, only the first checked slot stays checked, so the target row is sent once. An empty price means the source table has no price column, and I skip it so it never looks like a conflict. An uncomputable value in this pass shows as "?", which makes it disagree with any real value.

The tooltip joins `quantityHold` and `priceHold`, dropping the empty ones, so the reason is visible anywhere on the row. Those two getters are probably also what the upload path needs to report lines it skips. The header and the CLI upload command will need a look to expose them and to refuse held lines.

Separately, the refresh first calls `SimpleSkuMode::missingColumnsReason`. If that reports a problem, it returns `RefreshStatus::MissingColumns` with the reason text. This stops the empty-list-means-synced trap in article-number modes after a simple download. The status enum and that helper have to exist elsewhere.

Tests should pin down several cases. Modes 6, 7 and 8 should be refused after a simple download, while mode 0, a full download, and an unknown download mode should pass. A target paired with disagreeing source quantities should be held, unchecked and red, with the tooltip listing both values. Agreeing duplicates should yield a single checked line. Each kind of formula failure, or unreadable number, should show "无法计算", stay unchecked, and carry its reason.